The video path works out its own flare scale from the blend weight and its own test for whether a flare pixel is black. The composites use separate copies of both. These rules must stay in step, or video output will drift from the other composites. Each rule should be defined once and shared.

Today AmountsOf computes scale inline as (65536 − clamp(weight, 0, 65536)) / 65536. It decides whether a pixel is lit with a lambda. For Full precision the lambda checks the three floats at 3x. For exact layers it ORs bytes 1 to 3 at 4x and ignores byte 0. The same black-pixel rule is needed anywhere a composite leaves a black pixel alone, so it belongs on FlareLayer as lit(x, y), next to width() and height(). AmountsOf can then trim the leading and trailing unlit pixels of each row through that method. For the scale I call LayerScale with exposure 0.0. Video samples are display values, so no exposure reaches them. I note that beside the call so no one later passes a real exposure there.

I still need to confirm that LayerScale at zero exposure gives exactly the old float result, including the clamp for weights below 0 and above 65536. Otherwise the reference renders shift. A test should check that the spans and starts from AmountsOf do not change for both precisions. It should cover rows that are fully black, partly lit and fully lit, and weights at 0, 65536 and beyond each end of that range.